The match finders, parsers and filters each carry their own copy of byte loads, the multiplicative hash with 2654435761u, and match-length extension. These copies can drift apart. They should come from one shared definition, so the hashing stays consistent across finders and fixes land in one place.

HashChainFinder defines its own static Load32 with memcpy and a Hash member that multiplies by 2654435761u and shifts by shift_. The lazy parser reaches into HashChainFinder::Load32 for its greedy table, and it also computes the same hash by hand. Other files have their own Load16, Load32, MatchLength, CommonLength and Hash3/Hash4 variants. The header therefore acts as an accidental home for shared helpers. I want a common match header that provides Load32, a hash of a value with a given shift, and a four-byte hash, LzHash4. I will drop Load32 and Hash from the finder, along with the now unneeded string.h include, and call LzHash4(p, hashShift_) in Insert.

I will rename shift_ to hashShift_ to match the parsers' wording. Its default stays 32, so the meaning is unchanged. The lazy parser's calls to HashChainFinder::Load32 have to move over to the shared Load32. Other users of Hash or Load32 on this class probably need a look as well. A test should pin down that LzHash4 gives the same slot as the old (Load32 * 2654435761u) >> shift, so that Insert returns the same previous positions as before.